Today the only way to learn whether a generated final C file compiles for the simulated chip is to attempt a full host run. That run also has to build and run against a scenario. We want a standalone check that compiles a final C file with the board's C compiler and the same flags every host run uses. It should return the compiler's diagnostics, or nothing when the file compiles. Callers could then catch code-generation mistakes directly, without a scenario.

At present RunOnHost writes final_chip.c into a temporary Folder and hands BuildAndRun a flag string. That string spells out the include of the module routines' header folder inline, built from the parent path of HOSTRUN_MODULES_HEADER. No entry point simply compiles the final C for the chip and reports what went wrong. So I add ChipCompileErrors(const FinalC&). If GenerateFinalC already recorded a failure, it returns that failure unchanged. Otherwise it writes ChipFinalC's output into a fresh Folder. Any error ChipFinalC reports is returned as is. It then runs HOSTRUN_AVR_GCC with ChipFlags(), the modules include, and "-c -o final_chip.o final_chip.c" through Shell. A zero exit means an empty string. A nonzero exit with no output gets a fixed message, so callers never mistake silence for success.

The header folder include must match between this check and the host run, or the check would drift from reality. I factor it into ModulesInclude() and have RunOnHost use it too, which also adds a leading space for concatenation. The declaration goes in the header next to GenerateFinalC. Compiling with -c only is enough, because linking belongs to the run. Tests should pin down three things: a valid final C yields an empty string, a FinalC carrying a failure passes that text through, and deliberately broken C yields the compiler's message.